The navigator test waits for push and pop animations with a bare two-second poll. On a slow or loaded machine this can flake, and when it times out it gives no hint of what it was waiting for. The wait should share the suite's common bound and report what never happened.

FastRoutesAnimateWhenShown pushes a page with NavigationHelper::pushFast and checks that the navigator animates. It then spins QTest::qWaitFor with a hard-coded 2000 ms until isAnimating() is false, and does the same after nav.pop(). The number is arbitrary and repeated in many tests. A failed wait only reports that the EXPECT_TRUE was false, with no word about which condition stalled.

Other test files are moving to a shared waitUntil helper in support/wait_until.h that takes a predicate and a phrase describing the awaited event. I'll include that header here and use it for both waits. I won't just raise the timeout, because that keeps the magic number and still gives no message. Each call gets its own description, "the push's animation to end" and "the pop's animation to end", so a failure points at the right step. The rest of the test stays as it is. That covers the checks that animation is running and that the stack changes at once, and turning animations back off at the end.